The frame menu enables items for windows and tools the program does not actually have. When a task asks for such a tool, it still closes the user's conflicting windows first, and then nothing opens. Items whose window is missing should be disabled. A request for a missing tool should leave the user's windows untouched.

Today `Frame::enabled` decides only from the database state, the task flags and the item kind. It never asks whether the window an item opens exists. `deferred` runs `closeConflicting` before starting the tool, so a missing tool still tears down the user's windows for nothing. Only the host knows which windows it can open; `MainWindow` has its `openers_`. So I give the frame a check callback, set beside the starter. When the callback is unset, every window counts as present, and existing users and tests keep working. I add a `windowOf` helper that maps an item to its registry name. Only tool and window actions have one. Browse messages is special: it maps to "BrowseMail" or "BrowseMsgNmbr" depending on the database type.

In `enabled`, the window check goes after the help and all-off early returns, so help and exit stay available. In `deferred`, when the window is missing, I clear busy, refresh and return before anything is closed. The test should cover three groups: items with their window enabled, tools and windows without one disabled, and items that open no window (exit on, export off for its own reason). It should also check that a purge task for a missing tool sends no close request and starts nothing, and that the frame is usable again afterwards.